The layout tests have grown repetitive. Two layout-file tests start from separate layouts but check closely related things: what an unprepared and a prepared save write, and how a save refuses strings too long for their length byte or lists with more live records than the 16-bit count holds. Other tests also check things the end-to-end tests already cover, such as which listed files are missing. I want these files shorter and easier to read, with each behaviour checked once, and with the refusal and message checks on saving still exact.

The layout file test has two neighbouring cases. OnlyPreparingChangesTheLayoutAndRemovedRecordsAreLeftOut loads a file with duplicated tracks, models and units, marks some records dead, and compares Serialize output before and after PrepareForSave against File from the byte builder. WhatTheFileCannotHoldIsNeverWritten then builds a fresh Layout with one record per list and a second Layout with 32768 live models. It checks that a 256-character name, gboName, model name or secondName is refused and 255 is accepted, that the big list is refused until one model is dead, and that a failed Save leaves "old" in place with the single "Fehler beim Schreiben von ...!\n" message. Both build state by hand, and the second repeats setup the first already has.

My plan is to fold them into one test that keeps going on layout_ after the prepared comparison. Keeping a separate hand-built Layout would mean duplicating setup. I will set tracks[0].type back to 6, since preparing has turned it into 7 and the fresh layout used 6, probably so that gboName is written at all. I then run the same 256/255 pairs on tracks[0].name, tracks[0].gboName, models[0].name and rollingStock[1].secondName. It has to be rollingStock[1], because rollingStock[0] has id 0 in this layout, and a dead unit's 300-character name is deliberately never written. After the string checks every text is back at 255, so the layout serializes again. Then models.resize(32769, models[0]) fills the list with live copies. Serialize must return 0, and after killing models[0] it must return 1. The bound depends on how many model entries survive preparing and which of them are live. I need to confirm that the live count really lands on 32768 and then one below it, or the test pins the wrong edge. Last, appending one more "n" to tracks[0].name makes Save fail, and the file and message checks stay as they were. With the shorter parameter name, Patched also fits on one line.

I am also dropping the negative-count check from LoadThenSaveGivesTheSameBytes, the one where counts of -32768, -1 and -2 load as empty lists and nothing of the earlier load remains. The header comment about "where the reader puts what it reads" goes with it. Before deleting it, I should make sure the load refusal or reader tests still cover a count below zero somewhere. Otherwise that behaviour loses its only check.

Elsewhere the same tidying applies. In the records test, the element-by-element ASSERT loops become one comparison over a vector of each track's linkedModel followed by each model's id, made before and after duplicate removal. The failure message then reports only the seed and not the index, which I accept. The linked counter still counts tracks with a model. In the lists test, the missing-files half with its host directory override is removed. The new comment points to the end-to-end tests, which I should confirm really check ListText with mode 1. In the byte builder, the trailer loop becomes find_if, so it needs <algorithm>.

Includes such as <string>, <vector> and <cstdint> come out of the tests. Messages and Decided still use std::vector and std::string, so I have to check they compile through the project headers and don't just happen to work.

The merged test must pin the exact bytes of both unprepared and prepared saves, each 256/255 string edge, the live-record limit flipping on a single dead model, and an untouched file with one exact message after a refused save.